The Qt and Win32 front ends each have their own copy of the "smallest scale at which every control shows its text whole" search, and each turns the shared list of control texts into its own fit records. I want one shared search in the ui layer, with each front end supplying only how it measures a control, so the two cannot drift apart.

Right now the shared list holds ControlText pairs. Form2Window on Qt rebuilds them into ui::qt::TextToFit records that carry the widget and a QString. On Win32 it rebuilds them again with the row kind, passes the font and dpi alongside, and then each side calls its own SmallestFittingScale. The loop that looks for the scale is written twice, and only the measuring really depends on the platform. My plan is to rename ControlText to ui::TextToFit and to have one ui::SmallestFittingScale that takes the texts, a measure object and the layout callback. Qt gets a WidgetMeasure that maps a Control id to its widget. Win32 gets a ControlMeasure that also holds the font and dpi. The shared loop works on double, so the Qt lambda parameter becomes double.

This test builds a widget row by hand, so it needs an id to fit. Any Control works here, because the measure lambda ignores the id and returns row.control. I use Control::Text1 and convert the QString with FromQString, which is why qt_text.h is included. The checks stay as they are: the scale is above 1 and the text shows whole. The Win32 test loop only needs the type renamed.